Several source and test files in the recompiled game code have drifted from the project's clang-format style. Some lines run past the column limit, trailing comments are padded to alignments the formatter would not produce, and a `default: break;` sits on one line. Running the formatter over these files therefore rewrites them, which mixes formatting churn into unrelated work and makes real changes harder to review. The files should match formatter output exactly, with no change in behaviour, so that future edits show only meaningful differences.

The overlay file behaves correctly, but its layout is not what the formatter produces. In the address constants, `zoom_notice` and `light_floats` carry their comments at a column shared with nearby lines. Between them sit lines with no comment at all, such as `start_options` and `light_word`. My reading is that these lines break the run of consecutive trailing comments, so the formatter treats each of those two comments as standing alone and wants a plain two-space gap. `start_zoom` and `start_value_66c` are adjacent, both commented, and already aligned with each other, so they stay as they are.

Two lines in `bigrec_overlay_step` and `bigrec_overlay_draw` run past the column limit. One is the `store_u32` whose value is the `abi::call` into `scene_table58_entry`. The other is the `frame_fill_dl` call with its six-word argument list. The `default: break;` in the overlay state switch is on one line, which the configured style does not allow for case labels. The ternary that picks `computer_input` or a per-player input slot in `bigrec_reset_fields` is broken earlier than it needs to be. The formatter would start it on the declaration line and hang the `?` and `:` branches under it.

I want to fix this by running the formatter with the project's existing configuration, not by hand-tuning. Hand edits tend to reintroduce the same drift. The same problem shows up in the HUD and marker drawing files and in the overlay test fixture, so I run it over all of them together. The reformatted `put_text`, `count` and the long `EXPECT_EQ` in the test file should stay behaviourally identical. Doing it in one pass keeps this a pure whitespace change that is easy to review.

The main risk is changing a token by accident while reflowing. After formatting, each wrapped expression should contain exactly what it did before. That covers the `static_cast<std::uint32_t>(index)` argument, the `word(...)` bounds passed to `frame_fill_dl`, the `player_input_size` multiplication and the `s16_word` cast chain in the marker code. Comments must keep their text; only their column moves. The `default:` branch must still only break.

There is nothing new for tests to pin down, because behaviour does not change. The existing overlay and marker tests should pass untouched, including the expected call order of step, team, targets, ring, 2d, line, 2d and hud. A useful extra check is to run the formatter again in dry-run mode over these files and confirm it reports nothing. That shows the files are now stable under the configured style.